The Windows and X11 note windows tell a double-click in two different ways. On X11 the note decides for itself, from press times and positions, whether a second left press is soon and near enough. On Windows it depends on the system's own double-click messages. The two can disagree, and the X11 rule has no unit test. I want one double-click rule that both platforms share. It should use each platform's own interval and distance settings, hold up when the millisecond clock wraps, and make a third press start a new click. It should also be unit-tested.

Today the Win32 CLyricsWindow registers its class with CS_DBLCLKS. A first press arrives as WM_LBUTTONDOWN and starts a drag through BeginDrag. The second press of a pair arrives as WM_LBUTTONDBLCLK instead, which releases capture if a drag is pressed and calls onDoubleClick_. The X11 CLyricsWindow keeps an optional lastClick_ of time and root point. It compares a new press against it using mouseDoubleClickInterval and startDragDistance with std::abs. A match clears the stored click, and otherwise the press is stored. So the same note follows two rules, one of them inside Windows where no test can reach it.

I'll lift the X11 logic into a small shared ClickCounter, built from an interval and a distance, with a Press(time, point) that returns true when the press completes a double-click. X11 then calls it with press.time and press.root. On Windows I drop CS_DBLCLKS so every press comes in as WM_LBUTTONDOWN, and route it through a new OnPress. OnPress reads GetMessageTime and the screen position from GetMessagePos, since the window may move between the two presses. A double-click keeps the old handling: release capture, call onDoubleClick_, and skip BeginDrag. Anything else begins a drag as before. For the Windows tolerance I pass GetDoubleClickTime and half of SM_CXDOUBLECLK, because the system rectangle is centred on the first click.

There are a few edge cases. The time difference must be unsigned subtraction, so a clock wrap still counts as soon. A time that runs backwards becomes a huge difference and therefore not soon. After a double-click the stored click has to be forgotten, so a third press starts a new pair. Both bounds are inclusive, matching the old X11 checks. The X11 file no longer needs cstdlib, and both headers need the new include and member. On Windows I'll add a comment saying the class asks for no double-click messages.

A test should pin down each of these with interval 500 and distance 4. A second press at 1500 and (102,98) after one at 1000 and (100,100) is a double-click. A press at (106,100) is too far, and one at 1501 is too late. A press at 999 is not soon. Presses across the 0xFFFFFFFF wrap pair up, and a third press starts anew while a fourth completes the next pair.